The manager tests' helper that runs a kvxServer in a temporary installation lives entirely in a header. Every test that includes it compiles its setup, start and stop code and pulls in QTest, QThread, QTcpServer and the HTTP client. Every test target also needs the build-path and server-binary definitions that the code uses. I want it built once, as a single test library that all manager tests link, with the same behaviour. Tests also need to pause and resume the server process, to check how the manager copes with a server that stops answering. Today they cannot reach that process.

Today ManagerTestServer does all its work inline in the header. The constructor checks the temporary folder and creates bin, bases, clients, resdata, temporary, the html subfolders and templates. It copies empty.dbs from LUMORA_BINARY_DIR and result.html from LUMORA_SOURCE_DIR. When loopback is not trusted it writes a server.ini with trust_loopback=0. When an admin key is given it runs the server with --set-admin-key, feeds it the key and waits up to 30000 ms. Last, it takes a free port from a QTcpServer probe. start() launches the server headless on that port and polls "/" with two-second timeouts, up to 300 times at 100 ms apart. It throws if the process ends first. stop() terminates, waits 15000 ms, then kills.

Because all of this is inline, every manager test target needs LUMORA_BINARY_DIR, LUMORA_SOURCE_DIR and LUMORA_KVXSERVER defined, and compiles the same code again. I will move the constructor, start() and stop() bodies, unchanged, into one source file and build it as a library that every manager test links. The macros then only need defining on that one target. The header keeps only what its declarations need: QProcess, QString, QTemporaryDir, string and AdminClient. The trivial accessors (address, url, root, admin) and the destructor that calls stop() stay inline. I could keep it header-only and just add the missing accessor. That would leave the duplicated definitions and heavy includes in place, so a library is the cleaner choice. Include paths elsewhere are moving to forms like "tests/manager/..." and "manager/connection/...". The build files and include directories probably need adjusting together with this, and that still needs a look.

For the pause-and-resume tests I will expose the server's process id through a const accessor that returns process_.processId(). It will probably return 0 when the server is not running, and tests should treat that as a failure rather than signal it. There is one edge case to watch. If a test stops the process and never continues it, stop() sends terminate to a process that probably cannot act on it while stopped. The cleanup would then fall through to the 15000 ms wait and the kill. So tests that stop the server should continue it before the fixture goes away.

Any file that used QTest, QThread, QTcpServer or HttpClient only through this header may now fail to compile. Those files need their own includes, and I should check each manager test after the move. The error strings the tests may match must stay word for word, for example "kvxServer did not start" and "kvxServer did not answer".

A test should pin down that the existing manager tests behave as before when linked against the library. I also want a test that starts the server, stops it by its process id and checks that the manager reports the unresponsive server. That test should then continue the server and check that requests succeed again, with clean shutdown afterwards.